While the prompt waits for a command line, the graphics window goes unserviced: if it is covered, exposed or resized, it is not redrawn until a command runs. An interrupt at the prompt throws away the half-typed line but can leave the interrupt flag set, so the next command may be cut short. If the window connection is lost at the prompt and the program ends, the terminal can stay in the line editor's mode. The window should stay live at the prompt, and an interrupt there should be fully answered.

Today `nxrdsig` only sets `rlseen` and installs `rldropline` as readline's `rl_signal_event_hook`. When `omsigcnt` has moved on, that hook clears the line and shows a fresh prompt. It never resets `gcmn.sigflg`, so an interrupt already answered by dropping the line is probably still seen as pending by whatever runs next. Readline's own character read blocks on the terminal alone, so events on the window's connection pile up until the user presses Enter. That is why the window is not redrawn while the prompt waits.

The hook that readline polls on a timeout could be used, but that means polling. I would rather replace the read itself with `rl_getc_function`. Then one wait covers both the terminal and the window's connection through `promptwait`, and a character is read only when that wait reports `promptwake::input`. When `gxdconn()` is negative there is no window, and I fall back to plain `rl_getc`. One catch is that readline calls the signal hook only for a signal that interrupts its own read. A signal caught while it is busy would slip past. So before every wait I call `rl_check_signals` and then `rldropline`, and I give `promptwait` a test on `rl_pending_signal` so that a pending signal ends the wait and the loop goes round again. `rldropline` now also clears `gcmn.sigflg`.

If the window is lost at the prompt, the program probably ends from inside that wait while readline still has the terminal prepared. So I register an exit handler once, guarded by a static flag, that calls `rl_deprep_terminal` when `RL_STATE_TERMPREPPED` is set. A test should pin down a few things: the flag is clear after a dropped line, a signal caught while the editor is busy is handled before the next wait, and the no-window path still reads as before. The interrupt handler's behaviour on a second interrupt also needs a look alongside this.